The backup, check and restore routines now report failure by throwing a user-facing error instead of returning false with a message through a pointer. The command-line backup test still uses the old form when it checks the written archive, so it needs to follow the new interface.

In the command-line test for backup exit codes, the file written by "--backup" is checked with dbfile::check(made, &why) inside EXPECT_TRUE, and why is streamed out on failure. The check routine is moving away from a bool result with an out-parameter and now throws when the archive is unusable, probably a UserError like the restore path uses. The sibling tests are converting backupDatabase, checkBackup and restoreDatabase calls to EXPECT_NO_THROW / ASSERT_NO_THROW. This call site has to follow, or it stops compiling against the new signature.

I'll drop the local QString and wrap the call in EXPECT_NO_THROW. This loses the custom failure message, but gtest's no-throw failure output should be enough here, and it matches the other converted tests. The rest of the test stays the same: it still checks the exit codes, the output text and that the chosen file exists.